On Linux and macOS, a rename that must not replace an existing item briefly creates items of its own. It may reserve the new name first, and a folder rename that only changes letter case goes through a temporary name. If a run is killed at that moment, such an item can be left on disk, and the rename journal never learned about it, so undo and recovery cannot account for it. Whoever drives the rename needs to hear each such path before it is made, and to be able to stop the rename when that path cannot be recorded.

Today `Renamer` runs in two places where it creates something on disk before the real rename. In `renameOnce`, once the no-replace path does not settle it, it reserves the target with `m_calls.mkdir` or `m_calls.createExclusive`. In the letter-case path for folders, it moves the item to a random `.quillet-` name next to the folder, and it retries with a new name when that one already exists. Nobody outside the `Renamer` is told about either item. A journaled run that is killed between making one of them and finishing therefore leaves an entry the journal cannot explain.

I want to pass an optional callback through `renameWithoutReplacing` and `renameThrough` into `Renamer`. Call it with the path, turned back into a `QString` with `batch::pathFromNativeBytes`, just before each helper item is made. If it returns false, the rename fails before anything is created, and the reason says that the undo record could not be written. An empty callback means nothing is announced and the rename goes ahead, so present callers keep working through a default argument in the header. The alternative is to clean up after a crash by scanning for `.quillet-` names or empty reservations. That would be guesswork: it cannot tell a reservation from a real empty file. Recording the path first lets the journal, and nothing else, decide.

On Windows the helper items are not made this way, so that function takes the callback and ignores it. Each retry of the temporary name is announced again, since each candidate could be made. The reservation is announced only after the `EEXIST` check, so a target that already exists is not reported. `Renamer` keeps the callback by reference. That holds because it lives only inside `renameThrough`, and the default argument lives until the call returns. The journaled wrapper probably needs to pass a callback that writes and forces a record. Undo planning and recovery then have to handle those records. Both still need a look.

Tests should pin down three things. A false answer makes nothing on disk and returns the new reason. An empty callback behaves as before. The announced path equals what is then created, for both the reservation and the temporary name, including escaped bytes. Beyond that, killing runs at random moments should leave an undo plan that restores every name and content.